Several test files each set up their own network namespace at static-initialisation time and keep their own copy of the success flag and error text, with the same skip logic copied into every SetUp. I want a single shared way to enter the namespace once and to skip a test when that fails, so the behaviour is consistent.

Right now this file, the DeckConsoleTest file and the two DeckConsole process test files each declare a namespace-scoped g_isolationError plus a const g_isolated initialised by calling testsupport::EnterOwnNetworkNamespace during static initialisation. Their SetUp methods then repeat the same GTEST_SKIP line. If several of these files end up in one test binary, the namespace entry probably runs once per file, and the order depends on static-initialisation order. Each copy also carries its own error string. enterTestNamespace here just echoes this file's copy of the state.

I'll move that state behind a shared OwnNetwork.h that offers testsupport::HasOwnNetwork(), testsupport::OwnNetworkProblem() and a REQUIRE_OWN_NETWORK() macro for SetUp. I use a macro instead of a helper function because GTEST_SKIP has to return from SetUp itself. enterTestNamespace keeps its signature and fills *why from the shared problem text. Every file that repeats the old pattern must switch over, and I still need to check the rest of the project for more copies. A test should confirm that two fixtures in one binary see the same result and that both skip with the reason when entering the namespace fails.